The "Futuros" search in the reminders search window reads every future reminder as soon as it opens, although nearly every row qualifies and the grid shows only a screenful. On a large database this makes the search slow to appear, and the memory it holds grows with the number of reminders. The grid should read only what it needs to show and fetch more as the user scrolls down. The rows must keep the same order a full read gives, stay fixed to the moment the search ran, and a reminder picked from far down the list must still come back correctly.

Right now the grid's model reports the dataset's recordCount() as its row count. That is only cheap when every row is already read, so a search like "Futuros" has to pull the whole result before the grid can paint. To let the grid drive the reading, the model needs to count only the rows it has been told about. It should answer canFetchMore and fetchMore from the dataset, asking for a batch at a time. Then, when the dataset signals rowsFetched, it announces the new rows with beginInsertRows. A table cursor, which cannot count its rows, must keep its present behaviour of showing its current row. A reset must also re-sync the count of rows shown.

In the window itself, the "Futuros" query probably needs to be opened to read on demand, while "Do dia" and "Entre" stay as they are. That wiring still needs a look where the search is run.

The search test has to pin down what a user would notice. I add 400 reminders spread over eleven days and two hours, so many share a day and a time. With those ties, the order comes from the engine and I cannot write it by hand. Instead I read kSqlFuturos in full with a plain Query and use that as the expected list. I then run the window's "Futuros" search and check that the grid holds fewer than 400 rows at first, which shows it is not reading everything at open. While the window is open I write one more reminder, dated five days ahead. Then I keep scrolling to the bottom, with a bounded number of tries, until the grid reaches 400 rows. The grid's rows must equal the expected list exactly. That proves the order is kept across batches and that the new reminder does not appear, since the search reflects the moment it opened.

Last, the test scrolls to row 333, which is well past the first batch. It clicks that row and presses OK. The modal result must be Ok, and CodigoEscolhido must equal the Codigo that the full read gave for that row. This guards against a pick that reads from the wrong row once more rows have been fetched.